A file with several hard links can currently get the "back up" hint. Backing it up through one name empties the data that every other name shows. Such files should never be hinted for backup, even when the whole link group is visible and idle.

Today HintOfFileWithTraits merges the link group's basis, such as lastAccess, into the file's basis and then takes whatever HintFrom returns. It filters out only compress and decompress for sharedData files. So a multi-link file whose group is all in sight and idle comes out as kHintBackUp. But backing up truncates the file through one name, and every link shares that data. I plan to refuse that case in the hint itself by returning kHintNone when traits.SeveralLinks() and the hint is kHintBackUp. I prefer this to catching it later at action time, because the hint should never promise an action that would hurt the other names. Compress and decompress stay allowed for links, as before, unless the data is shared.

For the test I add two names on a new inode, 11, built from the link traits. Both are idle, so the pair alone would otherwise be judged a backup. I expect hint(idleFirst) to be 0. The existing link cases hinting 1 should stay as they are. The ActionFile interface change, with LinkCount and SetCompression now returning a StepResult, probably needs its fakes updated. That still needs a look.